On Windows, the FileLock test for a folder that refuses the lock expects one exact system message for a missing path. Under Wine that message is worded differently, so the test fails there even though the lock code behaves correctly. The test should pass on both Windows and Wine and still check that the error names the refusing folder and gives a reason.

Today the test `AFolderThatRefusesTheLockIsNamedWithTheSystemsReason` builds the expected error text from a per-platform constant. On Windows that constant is "The system cannot find the path specified", and the test compares the whole error from `TFileLock::TryAcquire` on "missing/.A.lock" against "Cannot write into the folder <missing> (<reason>)." The reason comes from the system's message table, and Wine words that entry differently from Windows, so an exact match is fragile. I could add a second accepted string for Wine, but that only swaps one guess at the table's wording for two.

Instead, on Windows I check only the parts our code controls. The error has to start with "Cannot write into the folder", then the missing folder's path, then " (". It has to end with ").". Whatever the system says in between is not checked. I capture the error once and check that prefix with `rfind(..., 0) == 0`. On POSIX, "No such file or directory" stays the exact expectation. The existing POSIX-only case of a regular file standing where the folder should be moves into the `#else` branch, so it runs only off Windows, as before.